The screenshot tool writes the calculator window in each coordinate system and its tool windows as PNG files for people to review. Now that the settings button works and opens the settings sheet, reviewers also need a picture of every page of that sheet, taken after it is opened the way a user opens it, from the button. The run should fail if any page cannot be saved. The function folder list used by the run should point at a folder inside the temporary area as well as the system-wide one, so that the folder page shows realistic content.

Today the tool sets up a MainDialog from a MainWindowSetup with temporary settings and history files and a fixed random seed. It shoots the graph in each coordinate system, then calls shootToolWindows, and its return value decides the exit code. It has no notion of the settings sheet. That made sense while the settings button was disabled, but the button row now has it enabled, and MainDialog opens a SettingsSheetDialog through exec(). Because exec() is modal and blocks, I cannot simply click the button and then grab the window. I schedule a QTimer::singleShot before the click. Once the modal loop runs, that callback finds the active modal widget, casts it to SettingsSheetDialog, and walks its tab widget. Opening the dialog myself with the same callback would be simpler. Clicking the button, though, also checks that the button is wired up, and it captures the sheet exactly as a user would see it.

Inside the callback I look the tabs up by the object name "settingsPages". That name probably needs to be set in the settings dialog, which I have to check. For each page I set the current index, wait briefly so it repaints, and save a file named with the page's number and its object name. I combine the results so that one failure makes the whole run fail. Then I reject the sheet so that exec() returns and nothing gets applied. If the active modal widget is not the sheet, saved stays false and the tool exits 1. A null tab widget is not guarded, so the name must be correct.

I also give the setup a functionPath: the temporary "extfunc" folder, then the system folder, separated by a semicolon. This makes the folder page show real entries. A check should confirm that a settings PNG exists for every page and that the exit code is 0.